The POP3 client tests do not match the formatting the rest of the mail code is moving to. Several lines run past what looks like a 100-column limit. The header for the code under test sits alone at the top of the file instead of being sorted in with the other project includes. There is also a stray double blank line between helper functions. The test file should read like its sibling sources and pass the formatter cleanly, so that future diffs show only real changes. Test behaviour must stay exactly the same.

The POP3 test file has several kinds of formatting drift. It opens with the include for wirelane/mail/Pop3Client.h, set apart before gtest and the system headers, as though it were the main header of a source file. This is a test, so that header belongs in the project group with the support/ includes, in sorted order after support/TestCertificates.h. MultipartWith is followed by two blank lines before CountLines, where one is enough. Three statements are too long. The first is the expression that adds up the four message sizes in StatListUidlTopAndScan. The second is the one-line for loop that sends 64 KiB blocks in AnnouncedSizeCapsAnEndlessMessage. The third is the EXPECT_NE in CloseMidReplyLeavesNoPartialDataAndNoIndexEntry that checks the USER/PASS/UIDL/RETR transcript.

The fix is to let the formatter's wrapping rules decide the breaks, not to restructure anything. Pulling the long literal or the summed sizes into named locals is another option, but it would change more than layout and would not match how the client source and the other tests are being wrapped. Those files break at operators and argument boundaries: the StartsNoCase return, the SSPSocket construction and the ReadLine call. Matching that keeps the output stable when the formatter runs again.

The edge cases are about keeping meaning the same. In the size sum, the break has to fall at a plus inside the static_cast so nothing gets regrouped. In the loop, the body sent += block.size() + 2 still depends only on the loop condition and the successful Send. I put it on its own indented line without adding braces, which matches the project's existing brace-less single-statement bodies. The streamed << server.Received() still attaches to the EXPECT_NE once its second argument moves to a new line. Moving the include should have no effect, because the header ought to be self-contained. If it ever relied on something included before it, the build will now show that.

No test logic changes, so the tests need no new assertions. What matters is that the suite builds and every existing case passes unchanged, and that running the formatter over the file afterwards gives no further edits.